Reminders appear only in the program's own window. A user who is looking elsewhere misses them. The program should also raise a desktop notification for each reminder, so it can be seen there and, where the desktop supports it, answered with done, snooze or later. It should be optional, and should be able to show through Do Not Disturb.

The services header collects the desktop-facing interfaces (message boxes, shell, autostart, clock, dialogs) behind a Services struct of references, so the reminder window and the tests never touch the real desktop. There is no way to reach the notification service. I want a narrow interface, not a direct D-Bus call from the window, so the recording test double can capture bubbles and simulate a chosen action. The Bubble holds plain summary and body text. Escaping for servers that read markup belongs to the service. It also holds an icon colour, a critical flag for Do Not Disturb, and action keys "done", "snooze" and "later". Notifier::show must return at once with a handle. The action arrives later through a callback, and close takes the handle.

Adding the reference to Services breaks every aggregate initialisation. RecordingServices needs a seventh *this, and the real services need an implementation that does nothing when no service is present. Tests should pin down several cases: no bubble is shown when notifications are off, the critical flag follows the setting, and each action key drives done, snooze or show-later. A callback must not fire after close.